The offline graph renderer tests that check a recorder records a long render without loss repeat the same sequence twice. That sequence sets the recorder's output path, starts it, renders the graph while capturing warnings, checks the recorder is still recording in real-time mode, stops it, asserts no recorder warnings were logged, and decodes the file. The held-recorder cases also skip the check that recording is still active. I want this sequence shared so both tests run the same checks. The per-case lookups of a wrapped recorder should also be shorter and less repetitive.

Today the single-recorder test and the held-recorder test each run the recording themselves. The first sets "outputFilePath" to "@output/graph-recording.wav", calls "start", opens a CapturingLogDestination at Warning level, runs OfflineGraphRenderer::process with default AudioFile arguments, and checks getIsRecording and getIsRealtime. It then calls "stop", asserts that no "[RecorderNode]" message was logged, and decodes the output. The held-recorder loop does almost the same with "held-recording.wav" and one-channel AudioFiles, but it only checks getIsRealtime. The two have drifted apart, and that asymmetry is the kind of gap duplication causes.

I'll add a protected fixture helper, recordThroughRender(graph, recorder, in, channels). It does the whole sequence with one file name, "@output/recording.wav", and explicit Codec::Wav AudioFiles in and out with the given channel count, then returns the decoded recording. Both tests call it, passing 2 and 1. The first test used AudioFile(in) with defaults before. Passing 2 channels explicitly should match, since the test asserts two recorded channels, but I should confirm the default constructor doesn't differ in any way that matters. Both getIsRecording and getIsRealtime are now checked everywhere, so the held cases gain the recording-state check.

Inside the helper the checks have to be EXPECT_*, not ASSERT_*. ASSERT returns from the function, which doesn't compile in a function that returns Decoded, so a failure no longer stops the test early. If the render or start fails, decode runs anyway. The callers' ASSERT_EQ on channels and frames should still stop the test at that point, and earlier EXPECT failures will already be reported. The log message stream calls messages().front(), which is only evaluated when the EXPECT fails, so the log is non-empty whenever it runs. That was true before as well.

For the case table, each lambda currently casts to RecorderNode& through nested dynamic_casts and nodeOf calls. I'll add a small wrappedBy lambda that takes an AudioNode*, casts it to ResampledSinkNode&, and returns getSinkNode(). Each finder then becomes a composition of wrappedBy calls on getAudioNodeByID results. The nested subgraph case is still reached through nodeOf<SubgraphSinkNode> and getGraph(). These finders capture wrappedBy, so a plain function pointer no longer fits. The find field becomes std::function<AudioNode*(const AudioGraph&)>, which needs <functional>. The single cast to RecorderNode& moves to the call site.

I'm choosing a fixture method over a free helper because it needs the fixture's directory, outputDirectory(), decode and errorOf. I'm using getAudioNodeByID in the finders because wrappedBy's dynamic_cast to a reference throws on a wrong type, so a mistaken ID or type still fails loudly. A null from getAudioNodeByID would crash when dereferenced rather than fail cleanly. That is acceptable for fixed test graphs, and nodeOf was probably similarly strict.

After this, both tests should still pin the same things: the recording has the expected channel count, has exactly the expected frame count (frames or recordedFrames), matches the sample content, raises no RecorderNode warnings, and leaves the recorder running in real-time mode after the render. All three held-recorder shapes should now also verify getIsRecording.